The inflater carries a test-only second way of decoding coded blocks, switched on through the public `InflateDecodesByReference`. It builds the byte-at-a-time Huffman tables, packs the fast tables from them, and decodes single symbols through them. The mode has served its purpose of checking that packing straight from the code lengths agrees with the reference. It now doubles the code to maintain and puts a branch in the per-symbol slow path. I want it gone, both the public switch and its tests, with normal decoding, including literal-only blocks with an empty distance code, unchanged.

Today `InflateFixed` and `InflateDynamic` both check the file-level `referenceDecoding` flag before building any tables. When it is set, `FixedByReference` or `DecodeByReference` builds `BuildHuffmanTable`/`BuildCode` tables into a `BlockTables`. `PackTables` then packs the fast root and sub-tables from those, walking each pattern with `WalkTables` and `PackSubTable`. The raw tables also go into `BlockCodes` as `lit`, `litBits`, `dist` and `distBits`. In `DecodeCodes`, whenever the fast loop cannot run, the slow path tests `codes.lit != nullptr`. If it is set, it decodes through the templated `DecodeSymbol`; otherwise it calls `DecodePackedSymbol`. Outside the tests the flag is always false, so all of this is there only to check the lengths-to-packed path against the reference one.

My plan is to delete the reference path outright: the flag, `InflateDecodesByReference` and its declaration and comment in the header, both `ByReference` functions, `DecodeSymbol`, and the four table fields of `BlockCodes`. That leaves the struct with just `fastLit` and `atExit`, and the slow path always calls `DecodePackedSymbol`. I could keep the switch and merely stop exporting it, but then the duplicate code would still need upkeep with nothing to exercise it. A clean removal is simpler.

`PackTables` is the catch, because it is not only a reference helper. `InflateDynamic` calls it with a null root when `distCount.longest == 0`, which marks every root index `kFastSpecial` and returns `{0, 0}`. That covers a dynamic block with no distance codes, which may only hold literals. With `PackTables` going, that case still needs something. I'll give it a small function of its own that fills the `1u << rootBits` entries the same way and returns the same empty `PackedCode`. Everything else in `PackTables`, `PackSubTable` and `WalkTables` existed only to translate the old tables, so all three can go.

I am keeping some pieces. `Lookup` stays, because Deflate64 probably still decodes each symbol through linked `HuffmanEntry` tables; I'll say so in its comment so nobody takes it for dead code. `BuildCode` probably stays for the same reason, though I should confirm who else calls it. The `Leaf` struct is still used by `PackLeaf` and the lengths-based packer. Its comment describes it as the endpoint of a byte-at-a-time lookup, and I'll reword that to fit. I also need to check whether `BlockTables`, `BuildHuffmanTable`, `FIXED_LITERAL_LOOKUP_BITS` and `FixedLiteralLengths` still have users in this file once the fixed-block reference goes. If any do not, they can follow.

Edge cases to get right: with no distance code, a literal-only block must still decode, and any length symbol must still come back as bad data. `DecodeSymbol` returned `kSymbolBad` when `dist` was null. The packed path gets the same result from the all-`kFastSpecial` distance root, and `LookAheadAtExit` must still see `{0, 0}` for it, as before. Fixed blocks no longer touch the flag and go straight to `TheFixedCode()`. Its static initialiser now builds a two-field `BlockCodes`.

Outside this file, the tests that flip `InflateDecodesByReference` and compare the two paths have to be removed or rewritten, since the symbol disappears from the public interface. The remaining tests should pin down a few things. A dynamic block with zero distance codes must decode its literals and reject a match. A fixed block must decode. Streams that end close to the input boundary must push symbols through the slow `DecodePackedSymbol` path. Incomplete or oversubscribed dynamic codes must still come back as errors.